The mailbox lister keeps its own watchdog timer and bumps an event counter in every handler so that a silent server ends the run. A separate lookup keeps its own overall timer as well. The aim is to stop each tool from re-implementing the same "server stopped answering" guard. A timeout should still be reported as a Timeout with the same message, and not as a raw TCP error.

Today the lister holds a QTimer, myWatchdog, that fires every SilenceMs. On each tick it compares myEvents with myEventsSeen and fails with "Timeout" only if they are equal, so silence is caught only after one to two periods. Every slot has to remember to call Activity(), and ProgressChange is wired to Activity() as well. A handler that forgets the call is a latent bug. The socket is now growing a session-level silence timeout and deadline that close the connection with TCPError 103 and set TimedOut(). So the lister only needs to call SetSilenceTimeout(SilenceMs) next to SetCommandTimeout, and it can drop the timer, the counters, the Activity() helper and the QTimer include.

The TCPError handler must now tell the cases apart. If mySocket.TimedOut() is true it reports "Timeout" with the old text. Otherwise it reports "TCPError" with the code text. Silence now counts only while the server owes an answer, so a long idle stretch with nothing owed no longer ends the run. I should update the SilenceMs comment to say "no answer for this long". A test should stall the server mid-listing and check that the output is a Timeout line. It should also check that a server which keeps sending, row after row, is still cut off by the command limit.